The "ftp-logon" screenshot scene keeps its account list and FTP object in function-level statics. They are shared by every run of the scene, and the account list has to be cleared by hand before it is refilled. Statics also outlive the Qt application and are destroyed at program exit, after the form is gone. Each run of the scene should build fresh objects whose lifetime matches the logon form that uses them. That keeps the scene self-contained and avoids shutdown-order trouble.

Right now the `ftpLogon` scene declares `static qd::TAccountList accounts` and `static qd::TMFtp ftp`. It calls `accounts.Clear()` and then adds three sample accounts. It passes raw pointers to both into `form->Setup`. The form itself is allocated with `new`, so it can be destroyed while the statics still exist. The statics then sit around until static destruction at exit, which probably runs after QApplication is gone. That is a poor place for a QObject-like `TMFtp` to be torn down. The `Clear()` call exists only because the static would otherwise pile up entries across repeated runs.

My plan is to give `TMFtp` the form as its parent, so Qt deletes it with the form. This assumes `TMFtp` takes a parent argument, which I still need to confirm. `TAccountList` does not appear to be a QObject, so I cannot parent it. A plain local would dangle once the scene function returns. Instead I hold it in a `std::shared_ptr`. I capture that pointer in an empty lambda connected to the form's `destroyed` signal. The connection keeps the list alive exactly as long as the form. When the form dies, the connection and the lambda are released, and the list goes with them. Leaking it with a bare `new` would also work, but it would just swap one unowned lifetime for another. With a fresh list every run, `Clear()` is no longer needed. `Setup` still receives raw pointers, via `accounts.get()` and `ftp`.

I need `<memory>` for `std::make_shared`. A check should confirm that the scene still renders three expandable account entries with the first child selected. Rendering the scene twice should not duplicate entries, and closing the form should free both objects without crashing at exit.